Pattern records and blocks are passed around the edit history as bare ints: 0 means the temporary pattern, 1–20 the user patterns, and -1 or a special "all blocks" value stands for the system block or everything. Callers have to remember these conventions, and a wrong number only shows up at runtime. I want the history's API to say which block it means in its types, so the system block can't be mistaken for a pattern slot.

Today EditHistory takes std::vector<int> for changeRecords and recordWholeBlocks, and its showPattern callback gets an int patternItem with the "1-20 user, else temporary" rule. Inside, a field edit records the block as -1 for system and otherwise as model.getShownPattern(). restore tests block >= 0. changeRecords checks each slot with VeskPatternSlots::isSlot. Listeners get SessionListeners::allBlocks as a sentinel. This arithmetic is spread across VeskSession, the test harness SessionParts (which sets currentPatternIndex = patternItem - 1), and the transfer jobs' onGotAll.

I'll switch all of these signatures to VeskBlock and leave out a parallel enum or extra sentinel constants. The checks then become isPattern() and isUser(), and "all blocks" becomes an empty optional. That means changing the header together with VeskSession, onGotAll, the libraryRestored calls and SessionParts, which should call model.showBlock. The model needs getShownBlock.

The refusal in changeRecords changes meaning. Only the system block is refused now, with a message built from the block's name. Out-of-range numbers can no longer be expressed at all. A test should check three things: changeRecords with the system block fails, undo of a single-pattern step shows that pattern without selecting it on the unit, and a field step selects its pattern on the unit.